When a snoozed to-do's snooze runs out, the user is never told that it is back, although a thread waking from a snooze is announced. A returning to-do should be announced alongside returning threads, and each notice should count as dealt with once the user acts on it: the to-do is finished, or the thread is parked.

StoreNotices compares store state between calls to take and turns changes into notices. Judging by the existing wake tests, a thread whose snooze ran out becomes a threadWoke notice. A to-do whose snooze ends just reappears with no notice, so the user can miss it. I want a to-do counterpart, todoWoke, carrying the to-do's id and title, produced by the same ran-out-snooze logic so that only a snooze that expired counts and not an early unsnooze. I will probably also need an isHandled check per kind: a todoWoke notice is handled once its to-do is finished, and a threadWoke one once its thread is parked. That keeps the notice's lifetime tied to the store rather than to UI bookkeeping.

The test snoozes a to-do and a thread for 60 seconds. It also finishes a scheduled to-do before its time, because that case must not produce a spurious firing notice. Then it advances the clock, calls wakeDueSnoozes, and expects exactly todoWoke for Tea followed by threadWoke for Alpha, in that order. Both notices must start unhandled and become handled after finishTodo and park. Whether other notice consumers need a case for the new kind still needs a look.